The game set-up dialogs block. When a user asks for a game, or another user's request comes in, the settings dialog and the request prompt each run a nested loop of their own, and they do it from inside a packet's handling. Everything else waits until the dialog closes. The dialogs should come up without waiting, and the request should go on once the user answers. The room going away, or an earlier request being accepted while the settings are open, still has to be handled correctly.

At present GameSettingsDialog fills a TGameSettings passed by reference and returns kMrOk or kMrCancel. GameRequestPrompt returns the result directly. SetUpGameRequest therefore calls the dialog, waits inside Exec, and then checks GameWindowOpen to see whether an earlier request was accepted in the meantime. The channel now gives both callbacks an `answered` continuation and has them return a TWithdraw that takes the dialog away unanswered. SetUpGameRequest guards against a second settings dialog with SettingsUp, and the rest of the work moves to SettingsAnswered. That function re-checks InRoom and GameWindowOpen, because either can change while the dialog is up. The suspended-game resume also becomes callback-driven. This shape fits because the form side shows each dialog once, and a withdraw handle lets the channel cancel a dialog cleanly instead of leaving a stale answer to arrive later.

This test harness stubs both callbacks, so the stubs have to move to the new signatures. They call `answered` synchronously with the same results the old return values gave, build the settings locally, and return an empty TWithdraw. Calling back synchronously keeps the existing sequences deterministic. It also exercises the case where `answered` runs before SetUpGameRequest stores the withdraw handle, which the `if (SettingsUp)` check is there for. The outcomes the tests pin down for accepted, refused and start==1 requests should stay identical.